The public control classes expose callbacks that only their native peer should call, such as TEdit's text-edited and selection-moved notifications. Any application code can call them today and fake user input. These peer-only entry points should be callable only from peer code, so they stop looking like ordinary API.

TEdit currently has public TextEdited and SelectionMoved methods. The Qt EditPeer calls them from its textEdited handler and from ReportSelection, which converts Qt character positions to byte offsets with ByteIndexOfQt. Nothing stops an application from calling them itself. That would bypass SetText, which probably pushes text to the widget, while TextEdited only sets the state silently and fires Change. I want a passkey: a TPeerKey parameter that only peer code can construct, passed in as kPeerKey. This is better than making the methods private and befriending each peer class, because friend lists would have to name Qt classes in the core headers.

This is a cross-cutting change. The tree view, list view, list box, drive combo box, the form's FocusChangedTo, and Peer()/Generation()/EntryIndex() all need the same key, and every call site must pass kPeerKey. TEdit's own logic stays the same, including the early return when the text is unchanged. A compile-time check should pin this down: code outside the peer cannot produce a TPeerKey. Existing behaviour tests for typing and selection should still pass as they are.